Opening a picture by path can hang or exhaust memory when the path is not an ordinary file. A named pipe with no writer stalls the open indefinitely. A device such as /dev/zero never reaches end of file, so the reader keeps growing its buffer until allocation fails. Such paths should be refused at once with a clear error that names the file. Running out of memory while reading, and any other library failure during decoding, should also surface as an invalid-graphic error that names the file, so callers get one consistent kind of error.

ReadImageFile opens the path with fopen in "rb" mode. It asks std::filesystem::file_size for a size and allocates that plus one byte, or 65536 bytes if the size query fails. It then calls fread in a loop. Each time the buffer fills, it allocates twice the capacity and copies the data across. The loop ends only on a short read or a stream error. That works for regular files, but the design assumes the input ends. For /dev/zero the size query fails, so the buffer starts at 64 KB and doubles forever until AllocateFileBuffer throws. That bad_alloc is not translated here, so it escapes as a raw exception. A FIFO is worse: fopen blocks until a writer appears, so the call never returns.

The root cause is that the code never asks what kind of object it opened. Checking the path with stat before opening is tempting, but the path could refer to something else by the time it is opened, and fopen could still block on a pipe. So I open with the POSIX open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then fstat runs on the descriptor itself, and anything that is not S_ISREG is refused with "not a regular file". O_NONBLOCK keeps a FIFO from holding the open, and it does not change how reads from a regular file behave. A small move-less owner class closes the descriptor, replacing the FILE* closer.

Once the input is known to be a regular file, st_size is a real bound. I allocate exactly that, and read in a loop that retries on EINTR, throws the strerror text on other errors, and stops early on a zero return if the file shrank. The doubling path and the extra byte for noticing growth go away. A file that grows while being read is taken as it was at fstat time, which is a deliberate choice so that the buffer is never more than st_size. A bad_alloc from that single allocation becomes EInvalidGraphic with "not enough memory to read the file". I still need to check what AllocateFileBuffer does with a size of zero, since an empty regular file now reaches it with no bytes to read.

In ReadImage I add a final catch of std::exception that rethrows as EInvalidGraphic with the file name and e.what(). That way, decoder library failures other than bad_alloc and length_error also identify the file. I need to confirm whether EInvalidGraphic itself derives from std::exception and is thrown inside that try block. If it is and nothing catches it earlier, the new handler would wrap it and prefix the name twice, so an explicit pass-through catch may be needed.

The cstdio include is no longer used and can go. fcntl.h, sys/stat.h and unistd.h are needed for the new calls. The decoders' own size plausibility checks, which run on the byte count they receive, are unaffected in principle, because they still get the real file length.

Tests should cover several cases. /dev/zero should be refused with "not a regular file" and no large allocation. A freshly made FIFO with no writer should return that error promptly instead of blocking. A directory path should also be refused. A missing file should report the strerror text with the name. An ordinary picture should still decode byte for byte. An empty file should fail cleanly. A decoder that throws a generic std::exception should produce an EInvalidGraphic whose message starts with the file name.